The list of load problems acts like a string container, with indexing, first/last and range-for, while also offering the whole list as text. That gives two ways to read the same ordered problems, which can disagree and cost more than they seem to. Reading problems should have one plain way: the full list in file order.

Today the problem list keeps plain texts in m_texts and collapsed repeated-name problems in m_duplicates, and size() counts both. On top of that it offers operator[], first() and last() built on that indexing, an input const_iterator whose dereference calls operator[], and Texts(). Each indexed read probably has to work out where an index falls among texts and duplicates and build the line, so walking the list by index or range-for likely repeats that work for every entry. It is also a second path to the same ordering that must stay in step with Texts(). Nearly every caller wants the whole list anyway, to print or compare. So I keep Texts() as the one reader, note in a comment that it yields every problem in the order found, and drop the indexing, first/last, the iterator and the <iterator> include. I keep size() and isEmpty(), which need no text built.

Every caller must move to Texts(): the damaged-file tests, the command-line loader, the data exporter, the fuzzers and the round-trip checker. Where a test reads several entries I take Texts() into a local once instead of rebuilding it. Range-for over the returned list is fine, since the loop keeps the temporary alive. The file-order test should still pin down that Texts() equals the expected lines and that size() matches their count. Its by-index and by-iteration checks go away with the accessors they exercised.